The analysis views (daily summary, traffic, growth, room) build every user-visible caption, title, bar label, axis title and table header from hard-coded English literals. Translators cannot reach these strings, so the charts stay in English whatever language the application runs in. All these texts should be translatable like the rest of the interface.

In drawDailySummary, the caption, the wrapped title, each bar caption ("Group %1") and the bar series title are all QStringLiteral values. That keeps them out of translation extraction, and they are fixed at compile time. These functions are free functions in the pondra::analysis namespace, not QObject members, so there is no class tr() to call. I'll include common/Texts.h and call a tr() helper that it exposes. It probably wraps QCoreApplication::translate with a shared context, and I still need to confirm its exact signature. The .arg(g) placeholder stays after translation, so translators still get "%1".

The same job applies to the sibling traffic, growth and room builders. One edge to watch is the static fixedHeads list in growthTable. A static would capture the translation once, at first call, so it becomes a plain local that is built on each call. A test should check that with no translator installed the texts come out byte-for-byte identical, for example "Group 3" and "Daily Summary". It should also confirm that the strings appear in the extracted translation catalogue.